Video export is tied to FFmpeg's libraries, so a build without them cannot offer it at all. Every build should still write image sequences. A build without FFmpeg should refuse a video output name as a clear usage error, ideally before any GL setup, rather than failing to build or failing partway through an export.

Today the exporter includes VideoFileWriter.h directly. openSink builds a VideoFileWriter, calls open with the output, video and sound settings, and returns it. That hard dependency is the problem. I want one small seam, VideoExport.h, with two entry points. videoExportProblem(target) returns the reason a kind cannot be written in this build, or "" when it can. openVideoExport(output, video, sound, problem) returns a FrameSink, or null with problem set. A build without FFmpeg can then compile a stub of that seam instead of scattering #ifdefs through the exporter.

In usageProblem I check videoExportProblem first, so an unsupported kind is reported ahead of size or evenness complaints. The command-line path, exportDemo, also calls it right after target.parse and refuses with kExitWrongUsage before any GL setup. The check in usageProblem still matters for callers that reach the exporter directly. The stub has to return "" for image-sequence targets. Tests should confirm that image sequences work in both builds, that a video name gives a wrong-usage exit without FFmpeg, and that its message takes precedence over the size checks. The file-level comment should also explain this split.